The command line has no way to see which parameter keys `--set` accepts or what values are in force after the settings file and overrides. Without a video it just stops with "no video given". Shell completion and the manual need a complete Section.Key=Value listing, printed with no video given.

Today ZubCliMain parses the options, runs PrepareParameters, and then runs the videos. ParseArguments rejects an empty video list outright. CZubApp can already report ChangedParams, the keys that differ from their defaults, but nothing gives every key with its current value. I want a new option that is parsed like `--list-videos` and is exempt from the "no video given" check. It should act only after PrepareParameters, so the settings file and any `--set` values have been applied, then print and stop. I'll add an AllParams next to ChangedParams, walking the same four sections in the same order.

One catch: factors are formatted with "%7.3f", so non-text values can start with blanks. A line meant to be pasted after `--set` should not contain them. So I strip leading spaces from non-text values only, and guard the case where the value is all blanks or empty. The test should pin down that a `--set` override shows up and that ROIFactorBright prints as "=0.900" with no padding.